The update manager today is one process-wide object, and main sets its HTTP client and installer after it has been built. Tests therefore share it and can leak state into each other. The app should hold a manager that is built with everything it needs, and tests should get their own manager that never checks, downloads or installs.

Right now the App class has no link to the update manager. Code reaches the process-wide instance through update::manager(), and main changes that instance in place with set_updater_service before any thread starts. That hidden global is the root problem. Every test using FakeApp or AppOver shares the same manager, and the manager's Deps are edited after it is built rather than being fixed when it is made. I want main to build update::Deps from default_deps(), fill in the http client and the installer, build a local update::Manager, and hand it to the App with set_updates. The global accessor and set_updater_service then go away.

The App stores a pointer, not a reference, because the constructor signature and every place that calls it stay as they are. If updates() is reached before set_updates has run, that is a wiring mistake, so it calls fatal with a clear message. I don't want a null dereference there. The manager has to outlive the App. In main it is declared before the App. In the test fixtures the updates member is declared before the app member. FakeApp and AppOver build it with bare default_deps(), which has no updater service. Remaining callers of update::manager() probably still need to move to app.updates(). A test should check that the fixture's manager never starts a check or a download.